The report tool reaches into the IPX library's internal transport parser and its config type to learn what TOLVSIPX names. It also keeps its own copy of the status meanings. Both break whenever the library's internals change. The tool should learn the transport kind, and whether that transport ends by itself, through the library's public interface only. The user-facing messages and the --duration checks should stay as they are.

Right now main parses TOLVSIPX with zorvik::ipx::parseTransportConfig into a TransportConfig. It then compares config.kind against TransportConfig::Kind values to set limits.untilCaptureEnd and to decide when --duration is required. The failure-message code also switches on that internal Kind, and StatusMeaning duplicates status text the library already provides. The library now exports TolvSipxDescribeTransport and TolvSipxGetStatusText. So I want a small report-side TransportTarget and a DescribeTransport wrapper over that C call. The tool keeps a std::string target but takes the kind as the public TOLVSIPX_TRANSPORT_* constant, along with the library's own endsByItself answer. I don't want to recompute "file means it ends" in the tool. StatusText becomes FailureMessages, and DescribeOpenFailure takes the new target type.

The --duration check becomes "no seconds and not endsByItself", and the replay hint compares against TOLVSIPX_TRANSPORT_REPLAY. I still need to check where limits.untilCaptureEnd is set now, because the line that set it from the File kind goes away. The target buffer can truncate long paths, so the wrapper probably needs to size it generously or retry. The library's table test already covers file:- and the invalid forms. A tool-side test should pin down that unset, eth, replay and dosbox without --duration are refused and that file: passes.